The D3DX math shim cannot yet map a 3D point to screen pixels, or map a screen point back into the world. Code that picks objects with the mouse or places labels over them needs both, using a viewport and the projection, view and world matrices, as D3DX does. Add the pair, and a test showing they round-trip.

Today the math header has transforms such as D3DXVec3TransformCoord and D3DXVec3TransformNormal, but nothing that takes a D3DVIEWPORT9. So the vector and matrix types need to line up with the D3D9 types: D3DXVECTOR3 derives from D3DVECTOR and D3DXMATRIX from D3DMATRIX, and the header includes the D3D9 types. Projection multiplies world, view and projection in that order, with null counting as identity. It then calls TransformCoord and maps x and y into viewport pixels, flipping y, and maps z into MinZ..MaxZ. Unprojection inverts the combined matrix and undoes that mapping. It returns null if the matrix is singular or the viewport has zero width or height, and it treats a zero depth range as z 0 so it never divides by zero.

In the test, I use a right-handed look-at from (0,5,-10) with a 640×480 viewport offset by (10,20). The look-at target must land at the viewport centre (330,260), with depth strictly between 0 and 1. An arbitrary point then has to round-trip through project and unproject to within 1e-3, and unproject must not return null.